The moon phase countdown test builds its expected strings with the same arithmetic and date helper as the code it checks, so a wrong formula or a broken date addition would still pass. It also never tests a target date in the next year. The test should compare against fixed, hand-checked texts, including one countdown that crosses New Year.

The test CountdownsCountToAge14And29 loops over ages 1 to 28, skipping 14. For each age it works out the day count as 14 − a or 29 − a, picks "Tag" or "Tage", and calls AddDaysToDate to build the date in brackets. Because this repeats the production logic, an off-by-one or a formatting slip in AddDaysToDate would appear on both sides and go unnoticed. Only the literal checks for ages 15 and 22 actually pin real output.

I'll replace the loop with literal strings worked out by hand from 29.07.2009. Age 1 gives "noch 13 Tage bis Vollmond" with "( am 11.08.2009 )". I keep ages 15 and 22 as they are. I add age 27 on 30.12.2026, which gives two days to Neumond on 01.01.2027, so the year rollover and the zero-padded day and month are checked. I'll rename the test to CountdownUnitsAndTargets. Since none of these cases uses the singular "Tag" form, I still need to check whether a one-day countdown is tested somewhere else.